In the desktop host, web views show nothing useful: tapping a link on a web page does nothing, so the page cannot be navigated. The web view should hear about a link when the user taps it, the way a finger tap works on a device. A tap that turns into a drag or scroll must not follow a link. The screen is also repainted after every input and every bit of run-loop work even when nothing changed, which wastes effort. It should repaint only when the view tree has actually changed since the last paint.

Right now `refresh()` takes the key window, hands it to `overlay_.sync`, and calls `update()` every time. The session calls `refresh()` after input and after run-loop work, so most repaints redraw an unchanged tree. Release handling calls `touchEnded` and may start inertia, but nothing connects a tap to a web page's links. The painter is also gaining the ability to draw a web view's page through `shownPage`, so a tap on that page needs to reach something that can act on it.

For repainting, `ui::displayGeneration()` can act as the signal. I store the generation in `painted_` inside `paintEvent`, because that is when it was really drawn, and `refresh()` calls `update()` only when the generation has moved. I need `paintedOnce_` as well: the first paint has to happen no matter what, since a zero default could match the starting generation. The overlay now syncs with no argument, so it probably finds the input being edited on its own. I should check that its signature matches.

For links, I remember the press position in `pressedAt_`. On release, if there was no drag, I call `tapLink`. It returns early if the finger moved more than a small slop from where it pressed, which stands in for a stricter tap test than the `dragged` flag alone. Then it walks up from `hitTest` looking for a `ui::WebView`. I chose that walk over hit-testing page content directly because the page is painted inside the web view's scroll view, not as real subviews. I convert the window point into scroll-view content coordinates, divide by `zoomScale()` to get the page's CSS pixels, and ask `linkAt`. These must match the coordinates `webPage` paints with. If `shownPage` returns null, because there is no HTML or no Qt layout, the tap is ignored. The first web view found stops the walk, so nested web views are not searched. Before calling `linkTapped` I take a `shared_from_this` reference, because the handler might remove the view.

Tests should check these behaviours. A tap on a link calls `linkTapped` with the href. A drag, or a move past the slop, does not. A tap outside any link does nothing. A zoomed-out page maps tap positions correctly. Calling `refresh()` with no change in generation does not schedule a paint, but the very first call does. I should also confirm that `std::hypot` has its `<cmath>` include available.